A definition's name, argument list or body can hold a ";" or control characters such as tabs, line breaks, NUL or DEL. When the definition is written to a definitions file and read back, it does not come back the same. Such text should be refused up front with a clear error naming the problem, so that what is stored is exactly what was typed.

Today the only guard is in DefinitionField, at write time. It cuts the text at the first NUL, lets OneLine turn line breaks into blanks, and throws only for ";". So "1+\r\n2" or "a\0b" is quietly rewritten, and a tab or DEL survives the write only to be trimmed or taken for a blank when the line is read. I want one check that callers can run on a name, argument list or body before anything changes. Refusing is better than normalising further at write time, because the user should learn that the text cannot be kept. The new ChangeDefinition test expects a refused change to leave the old definition whole, and this check is probably what the caller runs before applying anything.

The check treats every byte below 32, plus 127, as a control character. Bytes such as 0xE9 or 0xA0 and the empty string pass. Control characters are checked before ";". The error reports the code of the first control character found, for example #13 for "\r\n". The quoted text has every control character replaced by a blank, so NUL cannot cut the message short and line breaks cannot split it. The ";" case reuses the existing message through a shared FailSemicolon. A table test should pin down each exact message, including a string_view with an embedded NUL.